Several test files each carry their own private helper that reads a whole file into a string. The helpers are named contents or readFile, and some files also have their own outputPath or writeFile. These copies are identical in behaviour but scattered, which makes the tests harder to keep consistent. The tests should share one common way to read a file's bytes, and the duplicates should go.

In the settings test, an anonymous-namespace function called contents opens the path in binary mode and streams rdbuf into a stringstream. The test that checks an unwritable folder leaves the settings file untouched uses it twice: once to capture the bytes before the save and once to compare them afterwards. The options dialog, autosave, BcXmlFiler and BcXmlStream tests each keep their own copy of the same body. The copies differ only in name, and some of those files also repeat outputPath and writeFile. I want one shared header in the test common folder, alongside ReadOnlyFolder, TestOutput and the others, that provides fileText, and I want every caller to use it.

The replacement must read in binary mode exactly as the old helper did. Otherwise byte comparisons could change on platforms that translate line endings, which matters for the XML tests that scan raw bytes. A missing file must still yield an empty string, because the stream test relies on that. In this file I include the new header, delete the local helper, and switch both call sites. The fstream and sstream includes can probably stay, but they need a look. Existing assertions already pin the behaviour down, so I don't need a new test.